Waiting for an X window with a given title is currently possible only inside one test file's private helpers. Other shell tests need the same lookup, so the polling wait should be available to every test through the shared testing support, with its current behaviour unchanged.

Right now `window_id_titled` sits in an anonymous namespace in one test file. It runs `xdotool search --name` with the title anchored by `^` and `$`, reads the first id from the output, and retries every 20ms until the deadline passes. If nothing ever matches, it returns an empty string. It already depends on `command_output`, which is declared in the shared testing header in `kestrune::shell::testing`. So the obvious home is next to that function. Copying the helper into each test that needs it would only duplicate the polling loop.

I'll move the function body into the shared implementation file and add `<sstream>` and `<thread>` there. I'll declare it in the header with the same 5000ms default. The header can't rely on `5s` from `chrono_literals`, so the default is written as `std::chrono::milliseconds(5000)`. Likewise the body uses `std::chrono::milliseconds(20)` instead of `20ms`. Then I'll delete the local copy. Its callers should still resolve to the shared function, but that needs a check. The title is placed inside single quotes and treated as a regex, so any title with special characters has to be escaped by the caller, just as it is today. For tests, the existing icon check is a good one to confirm: it should still find its window, and a title that never appears should return empty once the limit passes.